When a settings file holds a period or threshold outside the page's range, the page keeps it as is and marks it red, as it does for the unit's own values. File values should not be kept out of range: periods should be brought into range on load, and a threshold that is out of range should count as not read. Only the unit's values may stay outside the range.

Today the comments on ThresholdOutOfRange and PeriodOutOfRange say the value shown can come from the unit or from a settings file, and in either case is kept outside the range. Keeping the unit's values makes sense, because they go back as the unit gave them while its connection lasts. A file's value has no such reason to stay, and it would only be refused at the write. So the file load clamps periods into their range and records an out-of-range threshold as not read.

I am not clamping the threshold. Quietly moving it to a track bar end would hide that the file held something the page cannot show, and the not-read mark already exists for that case. The loading code changes elsewhere. Here I rewrite both comments so they name only the unit's values as the ones kept, and say what happens to a file's. A note on MarkRanges in the other header says the same of a file's periods and also of its zone coordinates: they are brought into their ranges as it loads.

Tests should load a file with an out-of-range period and check that it comes back clamped with no range mark. A file with an out-of-range threshold should show the not-read mark, and probably ThresholdOutOfRange should not report it.